When an arc moves tokens into or out of a SAN place, the short marking can silently wrap past 32767 or go below 0. The simulation then keeps running on a corrupt state. Instead, the run should stop with a clear error that names the model, place and activity.

A Place derives from SharableSV<short>, and setMark simply stores whatever value it is given. Arc code that adds or subtracts tokens therefore does its arithmetic in short. An overflow or underflow either wraps or produces a negative marking, and nothing reports it. I want one small inline helper in this header that every arc update can call. It widens the addition to long long so the check itself cannot overflow, then rejects any result outside 0..32767. I prefer this to checking inside setMark, because setMark takes an already-truncated short and has no model or activity context for the message.

On failure the helper calls MarkingOutOfRange from StandardErrors. That function prints the activity, model, place and offending value, then exits, so I need the include. Generated arc code probably still has to be switched over to call the helper. Tests should pin down the boundaries: 0 and 32767 are accepted, while -1, 32768 and large negative token counts make the run exit with that message.